The benchmarks and tests that seed data start their write transactions by calling the database connection's own transaction method directly. Production code starts writes a different way, so this setup may not behave like the real application. Seeding should start writes the same way the application does.

Today the declaration benchmark's `sampleDeclaration` inserts the CAB row through `suite.exec`. It then grabs `suite.db()`, calls `db.transaction()` and prepares the batch of DET inserts on that connection. The same raw `transaction()` call sits in the other benchmark fixtures and in the dialog and spool tests. I want all of them to go through `comenzarEscritura` from MotorSql.h. That is probably the single place that knows how a write is begun for the engine in use, which a bare `transaction()` skips. Routing the seeding through it makes the timings and the test setup reflect what the application really does.

I pass `nullptr` for the second argument, which is probably an optional error out-parameter. Setup code has no use for the message. The return value stays ignored here, as it was with `transaction()`. So a failed start is no more visible than before, and only `grabacionDesnuda` and the spool test check it. Every file but one needs the MotorSql.h include added. The spool test's check that nothing is left open on the caller's connection should now open its transaction through the helper, so it pins down that a fresh write can begin and roll back cleanly.